On platforms where long is 64 bits, E_FAIL comes out as a positive number. Callers that treat `result < 0` as failure therefore miss real failures. A failure code should be negative whatever the width of long, and the stroke header's description of its results should say so.

E_FAIL is currently defined as static_cast<long>(0x80004005L). Where long is 32 bits the value wraps to negative. Where long is 64 bits it stays the positive 2147500037, so a `result < 0` test reads a failure as success. The stroke header only says "E_FAIL (0x80004005)", which hides this. Casting through a 32-bit signed type would also work, but it depends on how a narrowing conversion behaves. I prefer writing the value directly as the negative literal -0x7FFFBFFBL. That literal is 0x80004005 read as a signed 32-bit value, fits in any long, and needs no conversion. The #ifndef guard stays, so a platform's own E_FAIL still wins. Equality comparisons against E_FAIL keep working either way.

I also update the stroke header comment to state that E_FAIL is negative. Code that compares against the raw hex value, or prints or stores it, probably needs a look. A test should make Evaluate fail on a segment whose plane has no 2D points. It should check that the result is below zero, that no curves were produced, and that the stored 3D points are unchanged.